Screen reader users cannot follow the game board. The board's squares and the two players' start and goal rows carry no useful accessible name or description, so a reader cannot say which cell has focus, what colour the square is, which piece stands on it, or whether that piece is picked up. Each cell should be read with its label, its kind of square and its contents, plus a short description of where it lies on the board. The wording should be German, like the rest of the interface, and be checkable in tests without opening the game window.

The accessibility tests so far check the form's static widgets: the logo, title, rules, keys, and the names in the tree such as "ausgabe1=Spieler am Zug". They also check that storage controls such as speicher stay out of the tree. The cells are what a player actually moves through, yet nothing pins down what a screen reader hears for them. Their state lives only in the picture each cell shows, so any spoken text has to be worked out from the cell's array, its index and the code behind its current picture.

I want two free functions, probably in a new accessible_texts header. One builds the name from the array, the index and the cell code. The other builds the description from the array and index alone, since position does not depend on contents. Keeping them outside the widget classes lets a plain gtest case call them without building the app. I would rather not compute the texts inside each picture box's accessible interface, because then they could only be checked through a live window. The code passed in should come from codeOfCellPicture(pictureFile(code)), so the test also covers reading a code back from the file a cell displays.

The encoding needs care. On the board array b, the tens digit is the row from the bottom and the units digit is the column from the left. Even codes are dark squares and odd codes are pale ones. The name then adds the piece ("Silber-Figur", "Gold-Figur" or "leer") and ", ausgewählt" for the selected codes. For the home arrays, the tens digit 1 is the start row and 2 is the goal row. Silver's rows sit left or right of a board row, and gold's sit below or above a column. UNUSED_CELL is the odd case: it keeps only the label and the kind of field, with no piece part at all. The cells still have to report these texts through their accessible interfaces; that wiring needs a look where the picture boxes are set up.

The test should cover one sample of every kind: dark and pale squares, selected pieces of both colours, start and goal cells of both players with and without a piece, and the unused code. For each sample it checks the exact name and description strings. When a comparison fails, gtest cannot print a QString, so I add a PrintTo overload to make mismatches readable, and tag the description check with the expected name.